Striped and checked upper garments are too often classified as a single colour when they really have two. At the size of the working copy the two inks of a stripe or check blend into each other, so their Lab clusters come out closer than their true colours. The current distinctness test then rejects them, even when both clusters hold a large share of the pixels. Two-colour stripes and checks should be reported as "several colours". The colour accuracy on the evaluation set should improve enough that its regression floor can be raised.

Right now classify_upper_colour splits the pixels into two Lab clusters. It answers "several" only when four things hold. The minor cluster's share must reach min_share (the motif value when the pattern is a motif). The clusters must be at least kMinDistinct (30) apart. They must not be shades of one colour. The minor cluster must be spread across the garment. That 30 threshold is applied the same way whatever the pattern. Under stripes and checks, the two inks mix at the boundaries of the small working copy. That pulls the cluster centres toward each other, so a genuinely two-coloured shirt can fall below 30 and be called one colour.

There is already a `printed` flag, which is passed to shades_of_one_colour. It probably means stripes or checks, which matches what the header comment now says. I will use it to pick a lower distinctness threshold of 20 for printed patterns. Plain and motif garments keep 30. I prefer this to lowering the threshold everywhere: on plain garments, shading and lighting routinely separate clusters by 20–30 units, and the shade test alone may not catch all of those. Motifs already have their own stricter share rule, and their colours are not blurred together in the same way.

The chosen threshold has to be used consistently in three places. It gates the "several" decision. It is the base of apart_margin, so a printed garment just over 20 starts at the same low confidence as a plain one just over 30. It is also used in the doubt test further down. There, a substantial and distinct second colour that was rejected as a shade or an overlay should lower reliability by the same standard that would have accepted it. The header comment has to say that the limit is 20 under stripes or checks.

Tests should cover a striped garment whose inks are about 25 apart and substantial: it should now come out as several. A plain garment at the same separation should stay single. Two shades of one colour in stripes should still be rejected by the shade test. On the evaluation set, the colour floor can rise from 0.78 to 0.80 so that the gain is locked in.